When the capture card is busy and offers no formats, IAMStreamConfig::GetFormat on the live audio source still reports a 48 kHz, 16-bit stereo PCM format. That format is one the device cannot supply right now, and GetNumberOfCapabilities already reports zero. GetFormat should instead say that no format is available until the device frees up, and clients should get no media type back.

Today LiveAudioSource::CurrentFormat always returns a MediaType. It returns the connection type if the pin is connected, otherwise the chosen format, otherwise the first entry of Formats(). When Formats() is empty, as it is with a busy ALSA card, it makes up MediaType::Pcm(48000, 16, 2). GetFormat then hands that invented type to the caller with S_OK. This contradicts the capability count of zero, and a client could try to connect with a format that CheckFormat would reject.

I'll have CurrentFormat return std::optional<MediaType> and return nullopt when nothing is offered, updating the header comment to match. Keeping a sentinel value or a separate "has formats" query would just invite the same mismatch. GetFormat first sets *mt to nullptr, then returns VFW_E_NO_TYPES when there is no current format, so callers never see a stale pointer. Other callers of CurrentFormat probably exist and need a look so they handle the empty case. The busy-card test should check that GetFormat returns VFW_E_NO_TYPES with mt left null, and that once the card is free it returns S_OK with the 48000/16/2 type.